The main window still owns the cached category icons for the editor's year-events list. Only the event editor page uses them, so that cache belongs with the page, and the window should no longer carry it. The icons must stay cached per category picture, so that date changes stay fast.

Today TForm1::CategoryListIcon keeps a pair of cache key and icon for each category in CategoryIcons. It rebuilds the icon through CategoryIcon only when the picture's cacheKey differs from the stored one, or when the stored icon is null while the picture is not. The only caller is TEventEditorPage::ShowYearEvents, which reaches it through Form. That is why the window source includes CategoryPicture.h at all. I'm moving the function onto TEventEditorPage, along with a twenty-entry std::array cache in the page's header. It reads the pictures through Form.CategoryPictures. The include moves with it, and ShowYearEvents calls it directly.

This follows the same pattern as the Convert page taking over its calculator windows and button handlers. The window's declarations of CategoryIcons and CategoryListIcon probably still need removing from its header. The null-icon check has to stay so that a picture loaded later still gets an icon. A test should confirm that repeated date changes reuse one icon per unchanged picture, and that a replaced picture yields a new one.